Saving a transfer function can silently overwrite an existing preset. The file actually written can differ from the one picked in the save dialog: the extension gets added or replaced, and factory paths are redirected to the user folder. The user should be asked before any existing file is replaced.

Today the editor's save callback fixes up the extension itself: it keeps a name that already has the preset extension, and otherwise calls withFileExtension, which replaces any other extension. It then calls savePreset. savePreset copies the request, and if the file lies inside factoryFolder it moves it to the same relative path under userFolder and creates that parent directory. So the real destination only exists inside those two steps. Anything that asks "does this file exist, replace it?" checks the chosen file, not the one that gets written. I will move the redirect into a private helper and add a const query on the manager that applies both rules. The save flow can then ask about exactly what savePreset will write. savePreset keeps its own redirect, so direct callers still never write into the factory folder. It creates the directory only when the target changed, which should match the old isAChildOf branch because userFolder probably never equals factoryFolder. I am keeping the question itself out of the manager, since it has no UI.

The editor's save logic also has to change. It should go through a save flow object that owns the chooser, asks about the resolved target, and then saves. The host-side check should pin this down with a fake file dialog. It should pick an existing preset's name without the extension, and also a path inside the factory folder. In both cases a replace question must appear before anything is written.